The logger setup record can show the controller page and the location, but nothing can change them. The controller's parameters, flow-averaging time, set-point, pressure limit, profile points and summer-time dates are read-only, and the location cannot be edited. Typing "ZNLTT" into the location should put the logger back to its defaults, and that does not work either. We need these fields editable with the same formats and limits the pages show, so the headless front end can apply them too. The record must not open any window itself: questions and button presses have to go through whatever program hosts it.

Right now the controller section of the record is getters only: `controllerParam`, `controllerTimeText`, `controllerSetpointText`, `controllerLimitText` and `profilePoints`. `decodeController` fills these from the received lines. For the averaging duration it turns byte (0, 11) straight into text with `encodings::controllerDurationText` and keeps no raw byte. Since the raw byte is thrown away, there is nothing to send back unless the text is parsed again. So I'll add a `controllerDuration_` member, have the decoder store the byte first and build the text from it, and expose `controllerDuration()` as the value to send: 6 * hours + tens of minutes.

The location is the awkward case, because "ZNLTT" asks the user whether to restore defaults and then presses Send Command. The record must not depend on any UI. I could pass in callbacks or a flag, but the record also needs to know about archive mode, where an identity is not stored. The headless host already has `askYesNo`, so a small abstract `SetupHost` fits best: `askYesNo`, `pressSendCommand`, and an `archiveMode()` that returns false unless overridden. `setLocationText` takes the `LoggerWideSettings` and the host because the defaults touch logger-wide state. A private `applyDefaults` keeps that work out of the setter. The location is cut to 24 characters, `locationChanged` is raised only when the value differs, and the setter always returns true. The other files still need checking to make sure the headless and GUI hosts really implement `SetupHost`. The settings-apply table probably gains a location entry that needs a host.

For the controller setters I follow the display formats exactly. Time text is "HH:MM", with hours capped at 29 and minutes taken in tens. 00:00 stores ten tens, so the duration never becomes zero. Anything that isn't "HH:MM" returns false. The set-point depends on the controller mode. In mode 1 (valve controller) it is a valve setting index printed with "%d". In other modes it is a pressure printed with "%.01f" and limited to `controllerPressureCeiling()`, the engineering value of count 4092 of this record's analogue conversion. The limit text uses the same ceiling. Each `setControllerParam` raises `controllerParamsChanged` only when the value changes, so the GUI doesn't redraw for nothing.

Profile points use `EmptyPointWord` 0xFFFF for empty. A time is stored as HHMM, the blank mask "  :  " empties it, and the text form of an empty time is "99:99". In flow mode the first word is twice the flow. The second word is ten times the pressure. A negative flow or pressure empties the word, and large values stop at 0xFFFF instead of wrapping. `sortProfilePoints` orders points by the low 16 bits of the first word, so empty points fall to the end.

The eight summer-time dates, first and second date of four periods, read as "   /   /   " when the first byte is 0xFF. Setting that blank text empties the date, "DD/MM/YY" stores it, and anything else returns false.

Tests should cover these cases:
- the duration round trip, including 00:00 storing ten tens and hours clamped at 29
- the set-point format switching on mode 1 and clamping at the 4092 ceiling
- empty and saturated profile words
- sort order with empty points last
- blank and filled dates
- a location longer than 24 characters being cut
- "ZNLTT" calling the host's question, and pressing Send Command only when the answer is yes
- change signals firing only on a real difference